The model layer still carries Chinese display text such as band names, which keeps the interface hard to translate and mixes wording with data. Screen text should move out of the model, and the keyboard test should still confirm that each digit key puts the right Chinese band name in the caption.

Right now the keyboard test presses each digit key and checks that `Label3`'s caption matches `model::bandName(band)`. It first converts the caption with `toStdString()`. Band names are leaving the model as part of moving display wording out of it, and the model's band-name test goes with them. So this check needs its own expected value. Even apart from that, checking the caption against the same lookup the window uses only proves the two agree, not that the user sees "第一环" through "第五环".

I'll put the five names as literals inside the loop and compare `QString` to `QString` using `QString::fromUtf8(names[band - 1])`, which avoids the round trip through std::string. The index is `band - 1` because the keys start at `Qt::Key_0 + band`, so `band` runs from 1. The checks on the selected band, on `Label5` being cleared and on focus landing on the chip's colour stay as they are. The accessibility tests need the same kind of change: their chip names should become literals instead of coming from the colour table.